The results an archive leaves behind for the host are spread across separate file-level globals. There is the verification report with its counters and failure list, a fixed report buffer, and a separate statistics buffer. A helper object exists only to free the failure list at exit. Nothing in one place says what the host can read after a verification or a statistics call, or who owns it. I want one per-process owner for all of these outputs, which also releases the failure list when the process ends. The counting, the JSON text and the verdicts must stay exactly as they are now.

Right now the verifier writes into a global verify_report named s_verify. check_entry bumps total, missing, ok and corrupt. add_entry looks at files_len to decide whether to put a comma before the new entry. check_completeness sets resume to resume_read or resume_unreadable and counts unlisted uids. verify_dir counts unreadable lines and duplicates and notes their line numbers or uids. Elsewhere there is a static report buffer with a 2097152-byte cap, a 2048-byte stats buffer kept in archive_stats' file, and a files_owner struct whose destructor frees files_text. That makes four pieces of state in two files, linked only by convention.

I plan to put the report, the verify JSON buffer and the stats buffer into one non-copyable struct. Its destructor frees files_text. An accessor returns a function-local static of that struct. I prefer a function-local static to a new global object because it is built on first use. That matters if anything reaches verification during static initialisation. It also puts the lifetime of files_text under the same object that holds it, so the separate owner goes away. I'll move the caps into the header as constants so that archive_stats can size its snprintf from k_stats_cap and no longer use sizeof on a private array.

In this file the change is mechanical: every use of s_verify becomes a field reached through the accessor. The comma logic in add_entry, the early returns in check_completeness, and the exact-memory check before the unlisted scan all keep their current behaviour. verify_reset still frees the list and then zeroes the report. The destructor frees files_text only at process end, so there is no double free, because verify_reset zeroes the pointer after freeing it. verify_add keeps its growth rule: 32768 to start, then doubling until need fits.

Other code has to follow. The header comment and the extern declaration change, verify_add and verify_files_fit move to the accessor, report_tail's intact test moves too, and the tests that read kq::s_verify directly now read through the accessor. The tests should still pin down that a report over two mebibytes stays valid JSON with exact counters, and that an entry larger than the growth step still fits. They should also check that verify_reset empties files_len and that the 100,000-line run keeps total, ok and corrupt exact in bounded memory. The archive fixture that resets the export job probably needs a look as well, since its includes are moving.